The test suite hard-codes its own wait limits in many places, and they do not agree: 20 seconds here, 60 there, 2 or 5 seconds elsewhere, and loop counts in others. On a slow or loaded build machine some of these limits run out and tests fail for no real reason. The suite needs one shared, generous wait limit that every test uses, so that slow machines stop producing spurious failures and the limit can be tuned in one place.

In this test, RunJobProgress keeps editing the page every 2 ms with a QTimer. It pumps events until progress.HasJobEnded() or until a deadline fixed at 20 seconds from start. Separately, the test body arms a CWatchdog for 60 seconds. Both numbers are picked locally. Other tests pick 2000 ms, 5 seconds, 10000 ms, or 100000 iterations of a loop. None of them reflects how long a slow machine actually needs, and changing one does not change the others.

The surrounding test support now provides a shared limit, testsupport::kWaitLimit, together with a millisecond form and a WaitUntil helper. So I include WaitLimit.h here and set the job deadline to kWaitLimit. The watchdog has to fire after that deadline, not before it, otherwise it would kill the test while the loop is still legitimately waiting. For that reason I derive it as kWaitLimit plus 30 seconds, which keeps the same kind of margin the old 20/60 pair had. Deriving it also means the watchdog cannot end up below the deadline if the limit is later raised.

The timer lambda and the SimAnswer for command 28 are only reflowed onto fewer lines, with no change in behaviour. The test itself should still assert the same things: the configuration read ends with its children while the page is being edited. Only how long it tolerates waiting changes.